Two checks in this test file are weaker than they look. The recovery-copy test finishes by typing a new count and only checks that nobody is left, so it never covers the case where the last person left is drawn as the final group and the user is told so. The colour test counts a text colour as shown even if it fills the whole widget, so text painted in the background colour passes. Both should fail when this behaviour breaks.

The recovery-copy test now seeds twelve names. After the failed saves it sets the count field to "3", clicks start and checks only that `remainingCount()` is zero. That skips the path users actually hit. When the people left are no more than the last round drew, a plain click should draw them as the last group and show a message about it. I want the test to reach that state without touching the count field. So I seed ten names, which the comment says leaves one, and click start. I then expect the fourth message box to carry the last-group text for "|候选人10". I use `shown.value(3)` rather than `[3]` so a missing box makes the comparison fail cleanly instead of indexing out of range. The checks after the click, that the saved bytes match `whenShown` and the file we own, stay as they are.

In the colour test, `shows` passes when the painted share of a colour is above 0.1 for "back" rows and above 0.005 for the others. The upper side is never limited, so a text colour that floods the viewport or scroll bar still counts as text. I split the rule. Back rows need a share above 0.2. Text rows need a share above 0.005 and below 0.2, because text covers a little and the back covers most.

The 0.2 split probably needs a look on each target widget, the results viewport included, to make sure the real back share clears it and a single line of text stays under it.